The bad-sector test file has drifted from the project's formatting style. Several functions are written on one line with their bodies. Some `case` labels share a line with their `return`. Trailing comments are separated from their code by uneven spacing. Some long expressions and stream chains are broken at odd points. The other test files changing alongside this one are being brought into the same shape. The wanted outcome is a file the formatter would leave untouched, with no change at all to what any test does or checks. This matters so that running the formatter creates no noise and reviews show only real changes.

The file is a parameterised gtest suite built around `TessaryBadSectors`. It damages fixture images in the ways listed by the `Damage` enum, scans them, and compares the result with a healthy scan. Its behaviour is fine. What is wrong is its layout. Most of the enum values sit on one long line. `DamageName`, `DamagedSpans` and `ReserveCopyNote` put `case X: return ...;` on a single line. `LE16`, `LE32`, `LE64` and `BaseName` are one-line functions with their bodies inline. Trailing comments on `BAD_CASE`, `SPAN` and `SCAN_OUTCOME` members use two spaces in some places and more in others, and are aligned in some places but not others. A formatter run over this file would rewrite much of it.

The cause is probably hand edits that never went through the project's clang-format settings. I infer those settings from the shape the companion files are taking. Short functions and case labels are not allowed on one line. Braces for function bodies go on their own line. Trailing comments get a single space and are aligned within a block. The line limit is around 120 columns, with binary operators placed last on broken lines. The other files in this change show the same rules: `BaseName` and `LE16` get the same expansion there, and the `strTable +=` concatenation is broken at the same `" count="` point. So I should produce exactly what the formatter gives and not restyle by taste. Otherwise the next formatter run would undo my choices.

I could do just the worst spots by hand, for example only the case labels. But a partial pass leaves the file still failing a format check, and it mixes my judgement with the tool's. Running the formatter over the whole file and accepting its output is simpler and easier to trust. The only thing I need to check is that nothing outside whitespace and line breaks moves.

A few spots need a careful look, because reformatting touches expressions there. One is the `strSectors` ternary with its nested `substr`/`rfind` arithmetic. Others are the `bWide` condition, the `std::all_of` guard in `LocateInVolume`, and the `ullRoot` computation in the floppy test. The `INSTANTIATE_TEST_SUITE_P` call has a lambda that builds test names. The re-indent changes only whitespace. The string pieces and their order stay the same, so names like `_Ignored`/`_NotIgnored` are unchanged. Filters in CI that match on those names keep working. The `DamageName` strings must stay byte-identical for the same reason. The `// record 5` comment must stay attached to the `RootFolder` NTFS case.

Nothing else in the project depends on this file's layout. The companion test files get the same treatment so that the whole test tree formats cleanly at once. A separate file is renaming `u64` identifiers to `ull`. That is a naming pass, not formatting, and this file already uses `ull`, so it needs nothing of that kind.

No new test is needed. The check is that the suite builds and runs the same: the same parameter combinations, the same generated test names, and the same pass or fail results. I also want the formatter to report no further changes on a second run, which shows the file has reached a stable form.